Presenting a window under GTK hands back a presentation handle that the caller has to keep alive, and that handle, not the window, is what shows sheets and knows whether one is up. When the user closes a window from the title bar, its owner hears about it, but the window stays on screen until that handle is dropped. I want presenting to put the window on screen and keep it there by itself, with `view::gtk::present` simply reporting success or failure. Sheets should be started from the parent window. Closing should take the window off screen. Window, view and layout types should come from the view layer.

Today the GTK presenter tests call `ui::gtk::WindowPresentation::present(window, &error)`. It returns a handle, or null when the window cannot be laid out. The tests keep that handle in a local for the whole test. Sheets go through `presentation->beginSheet(sheet, handler, &error)`, and `presentation->sheetPresentation()` says whether one is up. The closing test shows the trouble. After a close request the window counts one close, but it is still there 200 milliseconds later, "until its presentation goes". So whether a window is on screen depends on an object the window's owner never sees.

The cause is that the window's life is split between the model window and the presentation object. The view layer's `Window` already owns a `WindowBackend`. It closes that backend in its destructor if it was not closed, and it now carries a style mask, so `initWithContentRect` can take `WindowStyleMaskTitled` and the like. Given that, the GTK side does not need a handle of its own. `view::gtk::present` can attach a backend to the window and return a bool. Its shown state is then readable through `window->backend()`, and closing the window can take it down directly. I could keep `WindowPresentation` and add a close callback that drops it, but that still leaves two owners of one lifetime and every caller holding an extra object. `beginSheet` becomes a free function taking the parent window and the sheet, plus the handler and an optional error.

Along with this, `Window`, `View`, `LayoutConstraint`, the style-mask constants and `ModalResponse` move from `ui::` to `view::` in these tests. The headers also move, as with `platform/view/LayoutConstraint.h`. The controls stay in `ui::`: `Button`, `Slider`, `StackView`, `TextField`, `Action` and `Application`. So `ui::Application::sharedApplication().endSheet` now takes `view::ModalResponseOK`. The other test files need the same namespace and include updates, including the sheet fixture that builds its host window and collects `view::ModalResponse` endings. Other callers of the old presentation API probably need a look too.

Several edge cases need to hold. Only one sheet can be up at a time, so a second `beginSheet` on the same parent fails. A sheet that is already shown cannot be begun over a different window. After `endSheet` the handler sees exactly one OK, the dialog leaves the display, and the sheet's `backend()` is null again, so the same sheet can be begun once more. Constraints that no layout can satisfy make `present` return false. The error then has domain `kPresenterErrorDomain` and code `PresenterErrorUnlayoutableConstraint`. The same error comes back from `beginSheet`, with nothing attached to the parent. Without a display, `initialize` fails with `PresenterErrorNoDisplay`, and `present` returns false.

In the tests, every `present` call that is expected to succeed becomes `ASSERT_TRUE(view::gtk::present(...))`, since nothing is returned to hold. In the sheet test, "Anderswo" needs a named `TryOutWindow` that lives for the whole test. Before, a temporary's window went into the presentation, which probably kept it alive. With a plain bool nothing holds that window, so I keep it in a local.

The closing test gets a new name. It checks that a close request is counted once and that `isVisible()` is then false, replacing the old check that the window lingered. The sheet test checks the backend instead of `sheetPresentation()`. The layout, label-resize, slider, Return-key and click tests keep their assertions and change only how the window is presented.